Standardizing a relative path or an empty string goes wrong when the working folder cannot be read. Its path may be longer than a fixed buffer, or the folder may be deleted. The result then quietly resolves against the root, so "." can become the whole disk. Such inputs should give an empty result, and long working folders should still resolve.

Right now `standardized` treats an empty path the same as a relative one. It calls `getcwd` into a `PATH_MAX` stack buffer and leaves `base` empty if that call fails. Then it appends '/' and the path, so a failed lookup turns "." or "foo" into something rooted at "/". A working folder deeper than the buffer fails the same way, even though it exists. I'll return empty right away for an empty path. I'll also let `getcwd(nullptr, 0)` allocate whatever length it needs, and free the result with `std::free`, which needs `<cstdlib>`. I'm not growing a buffer in a loop, because the allocating form is simpler.

If `getcwd` fails, or returns something that is empty or doesn't start with '/', for example the "(unreachable)" prefix some systems give, I return empty and don't guess. Callers of `standardized` probably need checking to make sure they handle an empty result. Tests should cover three things: an empty input gives empty; a relative path from a deleted working folder gives empty, not "/"; and a very deep working folder still resolves correctly.